The helper that turns an errno value into readable text, and that never reports "Success" for a failure with no cause given, is copied into two source files. The copies can drift apart. The wanted outcome is one shared definition that every file-handling part of the library uses.

This file has its own anonymous-namespace reason_of. It returns the generic_category message for the error, and substitutes EIO when the error is zero, so a silent failure never reads as "Success". Another file holds the same function with the same comment. If one copy is ever changed, say to pick a different fallback or to add context, the other keeps the old behaviour. IoError messages would then differ depending on which layer threw. I am moving the single definition out of the anonymous namespace in the other file and declaring it in the shared header next to create_new_file and read_file, with a comment on the EIO fallback. Here I only delete the local copy and split one over-long line. The calls in StagedFile::append and elsewhere then resolve to the shared one, as long as this file already includes that header, which I should confirm.

Keeping the helper as an inline function in the header would also work. A plain out-of-line declaration keeps the header free of the system_error and cerrno includes, so I prefer it. While in append I am splitting the over-long fwrite line in two, with no change in logic. A test should check that an injected write fault with a given errno produces an IoError whose reason matches that errno's message. It should also check that a failed write that leaves errno at zero produces the EIO text rather than "Success".